Starting customize jobs repeats almost the whole device loop of the generic job start: it resets statuses, parses each selected MAC, marks the device "Operating" and starts its worker. The two copies already differ in small ways, and any fix made to one will not reach the other. Customize starts should go through the same start path as every other job, while keeping what makes them different: each device gets its own XML file, written just before that device's worker starts, and a failed write still shows up as a warning for that device.

StartJobs takes a prototype transmit_job_stu and, for each selected MAC in list order, parses the MAC text (a failure goes to not_started with a diagnostic), sets the logo and para statuses to STATUS_OPERATING depending on SendsLogo and SendsPara, then copies the prototype and overwrites its header, everything before para_path, with MakeTransmitJob for the device and adapter before calling StartTransmitJob. StartCustomizeJobs does all of this again by hand, plus one extra step per device: it calls WriteDeviceXml with that device's custom_value_stu record, adds a warning if the write failed and the kind is not JOB_LOGO, and puts the written path into para_path and run.logo_path into logo_path.

The only real difference is that per-device step. So I want StartJobs to accept an optional hook that is called once per device with the index, the MAC text, that device's own job copy and the outcome. That means the copy of the prototype has to happen at the top of the loop, before the hook runs, rather than just before the header memcpy. The memcpy still overwrites only the bytes before para_path, so whatever the hook writes into para_path and later fields stays in place. The hook is a std::function defaulted to nullptr, so the other callers keep compiling and behave as before. Giving the hook the outcome lets it push warnings into the same result StartJobs returns.

I am choosing a callback over the other option the code suggests, which is to write all the XML files up front and pass per-device paths into StartJobs. Writing up front would change the timing: today each file is written just before its own worker starts, and I want to keep that. Calling the hook before ParseMacText also keeps the current order for a malformed MAC: its file is still written and any warning is still recorded before it lands in not_started.

Some things need checking. StartCustomizeJobs will pass probe as the prototype, so StartJobs takes the kind from probe.kind. I have to confirm that probe carries the same kind as the local kind the lambda uses in its JOB_LOGO check, and that its logo_path already holds run.logo_path. The old loop set logo_path explicitly, and the hook only fills para_path. Status marking in StartJobs runs inside a conditional block, so I should check that customize devices still get their statuses set exactly as they did in the old loop. ResetAllStatuses and setting outcome.ok to true now happen inside StartJobs, so those lines in StartCustomizeJobs go away, but the empty record it fills with memset stays, because the lambda captures it by reference.

Edge cases: when there are fewer records than selected MACs, the devices past the end get the zeroed empty record, as before. The index passed to the hook is the position in selected_macs, so it lines up with run.records the way the old loop did. The lambda names its outcome parameter started, to avoid shadowing the outer outcome it no longer uses.

Tests should cover the following. A customize start with two devices writes two distinct XML files, and each device's para_path points at its own file. logo_path equals run.logo_path. A failed write adds a "mac: message" warning unless the kind is JOB_LOGO. An unparseable MAC still gets its write attempted and ends up in not_started. Non-customize starts produce the same started, not_started and status results as before.